The benchmark reports the update round trip as a single median number: the reply being written, the call body being parsed, and the plan argument being read. When that figure is slow, nobody can tell which of the three steps is responsible. The report should show each of the three parts on its own, for every manifest size measured. That way a regression or an optimisation opportunity can be pinned to the serialisation, the framework's JSON parse, or our own plan reader.

Right now `measure(n)` times `plan_from_body(rec.handle, body)` as `plan_read_s`. It also records `round_trip_s`, which the comment describes as reply written plus call body parsed plus argument read, taking the median. Both are combined figures. After the plan-read timing, `body` is released so it does not count toward peak memory. I want the three components timed separately, while the plan and body are still in hand, before `body = {}`.

So I add three fields to `Figures`: write, body parse and value read. Each takes the best of `rounds`, the same way `plan_read_s` does. The write step rebuilds `body` as `{"plan":...}` with `updater::to_compact(plan)`. The parse step uses `nlohmann::json::parse(body, nullptr, false)`, which does not throw, into a local `args`. The value read calls `updater::read_plan_value(args["plan"])` and fails the run if that returns false, so a broken parse can't pass silently as a fast timing. Order matters here. The write must run before the parse so the parse sees a freshly written body. `args` also has to be cleared together with `body`, so the parsed tree doesn't inflate the peak RSS measured later during completion.

I keep `round_trip_s` unchanged rather than replacing it. The median combined figure is still useful next to the best-case parts. For output, a separate small table printed after the main one keeps the existing columns stable: one row per `f.files` with the three times. The check that matters is that the parts are each at most about the combined round trip, and that `read_plan_value` succeeds at every size.